The INI store offers no way to walk its contents. A caller can ask whether a named section exists and how many items it has, but cannot learn which sections or item tags are present without knowing them in advance. We want to enumerate sections and items by position, in the store's own order.

Today the store answers lookups by name only. Ini_SectionExists and Ini_NumberOfItems resolve a section through find_section, and Ini_NumberOfItems counts the items of the first section with that name. Nothing exposes the section list or the item tags, so a caller that wants to dump or compare a store has no way in. I'll add a section count plus two positional getters. They are 1-based, to match how the rest of the interface counts. They hand back a const char* pointing into the store instead of copying into a caller buffer, which keeps the signatures small. The header comment has to say that the pointer stays valid only until the store changes.

The count is clamped to INT_MAX in the same way as Ini_NumberOfItems. A null store or null out-pointer returns INI_ERR_NULL_ARG. An index below 1 or past the end returns 0, and so does an unknown section; in those cases the output is left untouched. Item lookup goes through find_section, so it sees the first section of a duplicated name. The test should walk a sorted store and check that the order matches the written text. It should also check indices 0 and one past the end, a missing section, an item index beyond the count, that the output stays unchanged on a miss, and the null-store error.